The on-screen widget check treats widgets as visible when they are parked entirely outside their parent's width, waiting to slide in. An example is the sign-in panel's fields and buttons for the other modes. None of those pixels are drawn, so the check reports problems on things the user cannot see. Parked widgets should be skipped. Rows inside a scroll view that are only scrolled out of sight should still be checked.

Right now `shown` only checks `isVisible()` and that the widget belongs to the window under inspection. A sliding panel keeps the inactive modes' widgets visible and just moves them off to the side of their parent, so they pass this check and get described and checked like real on-screen text. To catch that, I walk from the widget up to the window. At each step I test whether that ancestor's geometry starts at or past the parent's width, or ends left of zero. If so, the widget is fully clipped and counts as not shown.

Scroll areas are the catch. A content widget inside a QAbstractScrollArea's viewport is routinely shifted outside that viewport while scrolling. So when the parent's own parent is a scroll area, I skip the horizontal test for that step, and those rows stay checked. I only test horizontally because the slide is horizontal. A null parent stops the walk.

A test should show two things. A widget parked to the right of its panel drops out. A list row scrolled out of the viewport is still reported.